When a peak text edit is refused (the new text would be cut), the record is supposed to be left exactly as it was. Today it is not. An older record whose flags text is longer than the setter keeps gets shortened. Bytes after a field's terminator are cleared. An edit must be stored whole or change nothing.

Today `StoreText` saves the old field as a std::string through `Kept`. It calls `Set` and compares what was kept with the requested text. On a mismatch it calls `Set` again with the saved string. That restore goes through the same setter that cuts texts, so it fails in two ways. If a stored text is longer than the setter keeps, it comes back shortened: the test case has a flags field of ten letters where the setter keeps nine. The setter also clears the bytes after the terminator, so anything stored there, like "host" after "Pyrene\0", is lost.

The way to avoid both is to not go through the setter at all. I take a copy of the whole `_tagINTERNAL_PEAK_DB_RECORD` with `GetRecord()` before the edit and put it back with `CopyData` if the edit is refused. That restores the record byte for byte, whatever the field layout is. A test should build a record with a ten-character flags field and trailing bytes after the name. It should then try an over-long text on both fields, expect `PeakSetFieldStr` to return 0, and memcmp the record against the original.